When a download's file is moved into "<path>/index.html" because another download needs its name for a folder, the recorded local file name can still be wrong. The move can happen after the name is checked but before the file is closed. The recorded name should be where the file ends up once it is closed.

Today DownloadToFile calls WhereTheFileIs while the file is still open. That call takes the descriptor, fstats it and compares device and inode with lstat of path and of the folder page. The check runs before the modified time is set and before Close. A MoveFileOutOfTheWay from another download in that gap leaves LI_LOCAL_FILE at the old name. I want the lookup to run after Close. By then the descriptor is gone, but CRawFile::Close already stats the file to record size and mtime. It can keep st_dev and st_ino too, and a getter can expose them next to GetClosedInfo. This needs no second open or fstat.

WhereTheFileIs then takes the CRawFile and matches names against that identity under PlacingLock. When Close recorded nothing, it returns path, as a failed fstat did before. The caller saves the result of Close and does the rename check before using it. A test should move the file during that window and expect LI_LOCAL_FILE to name the folder page.